The Windows platform layer still carries a hand-rolled file copy routine that replaces its destination. Nothing is expected to need it any more, and it duplicates logic better kept in one place. It should go, and anything still relying on it should copy another way.

CopyFileReplacing opens the source for reading and then opens the destination with CreateTruncate. The comment says opening the destination before cutting it makes a copy onto itself fail instead of emptying the file. It then streams through a 64 KiB stack buffer until Read returns zero and finishes with Close so that write errors surface. It sits between RenameNoReplace and ExecutablePath in what looks like the Windows implementation, since it uses win32::LastWindowsError nearby. I am removing it rather than fixing it, which suggests its callers are probably gone or moving to another copy path.

Before deleting it I still need to check for its declaration in the shared header and for a matching POSIX version. I also have to search for callers, because any leftover reference will break the build. If a caller still needs the self-copy behaviour the comment guards against, whatever replaces it should be tested for that. The routine itself needs no new test, only confirmation that the project compiles and links on Windows without it.